A conversion of an older table always builds its new files as "PATIENT2.DBF/.CDX/.FPT" beside the table. If the table is itself named "PATIENT2", in any letter case, those new files take the table's own names. The conversion, its swap and the cleanup of leftovers then act on the very files they must protect. The new files should never share a name with the table's own files.

Today the conversion header describes the new table as always "PATIENT2.*". FindConversionFiles takes only a folder, so it cannot know the table's name. RemoveStaleConversionFiles deletes leftover "PATIENT2.*" when the table's files are provably the old ones. For a table whose base name is "PATIENT2", the "leftovers" and the table are the same files. The build beside it would overwrite them, and the stale-file cleanup could remove the only copy. Lookup is case-insensitive, so "patient2.dbf" or "Patient2" collides too.

I'll derive the conversion name from the table. A ConversionBaseName gives "PATIENT2", or "PATIENT3" when the table's base is PATIENT2 in any case. FindConversionFiles will take the table's TableFiles instead of a folder, so every caller gets the right name. A case-insensitive comparison is enough, and "PATIENT3" never collides, since a table named PATIENT3 still gets PATIENT2. I prefer this to refusing such a table, which would strand a user's data.

The callers of FindConversionFiles need updating, and so do the comments on ConvertToCurrentLayout and RemoveStaleConversionFiles. Tests should pin the name chosen for PATIENTS, PATIENT3, PATIENT2, patient2 and Patient2. They should check that a stale file is found whatever its case. The interrupted-conversion runs should be repeated with the table named PATIENT2.